The route page and the printout each build their own copy of the great-circle totals sentence and of the composite-sailing parts sentence, with the same Russian wording and declensions. Keep one shared wording so the screen and the printed report always say the same thing.

Right now RoutePage::ShowPlan and TotalLines in the printout each format "Ортодромия по точкам: сумма плаваний …" with QStringLiteral and arg. Each passes its own Miles wrapper with GrammaticalCase::Accusative for the excess and the saving. The composite sentence "ортодромия до … — …, по параллели до …" is also duplicated, once in ShowPlan and once in PassageLines. Only the surroundings differ: the route page adds "Составное плавание:" and the summed legs, and the printout appends it to the state text. I'll put both sentences in the texts header, next to VertexLineText, as std::string functions built on MilesText and PositionText. Each caller keeps its own prefix and suffix.

The composite part ends without a period so the callers can punctuate it. The printout then reads "; …." where it used to read ". Ортодромия …", which is worth a look. With the case-taking Miles overloads and the page's Place gone, the wrappers shrink. A test should pin the exact strings, including the accusative forms and the "; всего" ending.